YCbCr TIFF pictures come out with the wrong brightness. TIFF's YCbCr is full range by default, but we treat it as video range, so greys get stretched. A pixel with Y 200 and neutral chroma opens as roughly 214, and Y 50 opens as roughly 40. Blacks get crushed and highlights get clipped compared with what other viewers show. A YCbCr TIFF should decode to the greys its samples mean, Y 200 to 200 and Y 50 to 50, unless the file says otherwise. This needs a test that builds a small uncompressed YCbCr TIFF and checks the resulting RGB values.

When the decoder receives a frame it passes it straight to ToFrame. That either keeps the decoded buffer in place through OwnFrame or copies it into a pass-through format. Neither route looks at the frame's colour range. For TIFF, FFmpeg's decoder probably leaves color_range unspecified and hands back a YUV format that stands for video range. Later conversion to RGB then applies the 16 to 235 expansion, and that is how Y 200 ends up near 214 and Y 50 near 40.

TIFF's own rule is that YCbCr covers the whole range unless ReferenceBlackWhite says otherwise, and FFmpeg's decoder does not read that tag. So in the receive path I will set color_range to AVCOL_RANGE_JPEG when the codec is AV_CODEC_ID_TIFF and the range is still unspecified. A range that FFmpeg did fill in is left alone. I am tying this to TIFF only, not to every unspecified frame, because for video codecs an unspecified range really does mean video range.

Tagging the frame is not enough by itself, because ToFrame would still keep the buffer as it is in a format that implies video range. In ToFrame I will check, through WithRange, whether the format already carries full range. If it does not and the frame is AVCOL_RANGE_JPEG, I skip both OwnFrame and the pass-through copy so the picture goes through the converting path, which can honour the range. I should confirm that this fallback path actually reads in.color_range when it sets up the scaler, because otherwise the flag has no effect. Frames whose format already implies full range, and frames in video range, keep the current paths.

For the test, the existing HalfFloatTiffIsRefused test builds its TIFF byte by byte with a local le lambda and a hand-computed IFD offset of 26. A second hand-built TIFF would copy that boilerplate. I will move the little-endian writer out as a Le helper and add a LittleTiff helper that takes the data and the directory entries. It places the data at offset 8 and computes the directory offset from the data size. The half-float test gets rewritten on top of these helpers. Its data block stays 18 bytes, so its BitsPerSample pointer at 14 and SampleFormat pointer at 20 still land correctly. std::array is needed for the entry type.

The new test is a 2 by 1 uncompressed TIFF with PhotometricInterpretation 6 and three samples per pixel. The pixel data is six bytes, Y C8 and Y 32, each followed by neutral 80 80 chroma, and BitsPerSample sits at offset 14. YCbCrSubSampling (tag 530) is set to 1,1 so nothing is subsampled. That avoids the packed subsampled layout and keeps the data's meaning obvious. StripByteCounts is 6 and StripOffsets is 8.

The test expects rgb[1] within 1 of 200 and rgb[4] within 1 of 50. The tolerance covers rounding in the conversion, while 214 and 40 still fail it clearly. Reading the green channel of each pixel is enough for neutral greys. One edge to keep in mind: ReferenceBlackWhite written for video range would now be misread as full range. The decoder does not read that tag, and full range is TIFF's default.